Under contention the log may lose or reorder entries: a thread that finds the log busy hands its entry to whoever holds it. The current test only checks that entries from different threads do not interleave and that the total count is right. It says nothing about losing entries or reordering them within a thread. The test should prove, under heavier load, that every entry survives and that each thread's entries appear in the order it wrote them.

Today entriesOfThreadsNeverInterleave starts four threads. Each writes 200 KIV_LOG entries, and each entry carries a 60-character run of the thread's own letter. The test reads back the new part of the log and matches each line with a regular expression. It checks that the letters belong to the line's thread and that 800 lines in total came out. Because the entry number is matched but not captured, a handed-off entry could be written out of order and the test would still pass. The count catches a lost entry, but the test never checks which entry was lost. With only four threads, contention may also be too light to exercise the hand-off path often.

So I double the threads to eight. I widen the letter class from a–d to a–h and capture the entry number. I keep a per-thread counter next, sized from threads.size(), and require each matched number to equal next[t]++. That pins each thread's entries to strict order with none skipped. Together with the total of 1600, it proves nothing is lost. Eight threads still fit in the single digit the pattern expects for the thread number. I also add a short comment saying why entries may move between threads, so the order checks read as intended.